The test helpers use one fake-clock name, from one header, for two different notions of time: the engine's monotonic clock (rate limiter, meta throttle, job limiter) and the wall-clock time the history export and manager tests depend on. A reader cannot tell which clock a test fakes, and monotonic advances take bare doubles. I want separate, clearly named fakes for each kind of time, and no change in what any test expects.

The history export tests build a `test::FakeClock` and pass it to `history_text` along with the items and the format string. They compare the CSV and JSON output byte for byte, including the added and completed columns, so that output probably depends on the fake's fixed time. The same `FakeClock` name from `fake_clock.hpp` also appears in `ManagerEnv` and in the engine tests. There, `fn()` returns a `MonotonicClock` and `advance` takes raw seconds. One name covers two jobs, and that is the confusion I want gone. Moving the monotonic fake to `FakeMonotonicClock`, whose `advance` takes a `std::chrono::duration<double>`, makes its steps readable as `0.6s`. The wall-clock users should get their own system-clock fake in a separate header.

In this file the change is mechanical. Every test swaps to the system-clock fake and includes the new header, and all expected strings stay as they are. That is the point: whatever fixed time the old fake gave to `history_text` has to be reproduced exactly by the new one. Otherwise the byte-exact CSV and JSON checks fail for reasons unrelated to export. `ManagerEnv`, the job test, the meta-throttle test and the rate-limiter tests need the matching renames. The rate limiter's greedy loop has to wrap its double wait in a duration. The existing assertions, left untouched, pin the behaviour down.